The decimal-comma test in the stored-values suite makes its own German locale with a private helper class. Now a second locale-sensitive test is wanted: statement keywords should be upper-cased the way SQL spells them under a Turkish locale, where "i" does not upper-case to "I". Copying the locale-building code into a second test file would leave two copies to keep in step, along with two ways of skipping or failing when no locale can be made. The stored-values test should use the same shared way of making a locale and skipping without one that the new test uses.

Today the stored-values test file defines DecimalCommaLocale in an anonymous namespace. It makes a temporary directory with mkdtemp, runs localedef for de_DE with UTF-8 into that directory, and points LOCPATH there. It then switches LC_NUMERIC and records whether the switch worked and whether the decimal point is a comma. On destruction it restores the earlier locale and LOCPATH and removes the directory. The test asks empty() and then fails under CI or skips anywhere else. This needs cstdlib and unistd.h, and none of it is specific to this test.

The Turkish test for PgStatementText::leadingWords needs the same thing with a different category, locale name and charset: LC_CTYPE, tr_TR and ISO-8859-9. So I am moving the helper into a shared support header, support/madeLocale.h, as zorvtest::MadeLocale, which takes a category, a locale name and a charset. I am also adding a SKIP_WITHOUT_LOCALE macro that takes a readable name for the message. The skip-or-fail logic has to be a macro because GTEST_SKIP and FAIL return only from the function they sit in, so inside a helper function they would not end the test body. The old helper also checked for a comma inside its own "set" flag. A general helper cannot know what each locale is for, so each test asserts its own property. Here I assert with ASSERT_EQ that the decimal point is ','. The Turkish test asserts that toupper('i') is not 'I'. A locale that loads but has the wrong behaviour then fails plainly instead of passing vacuously.

The test file itself then uses the shared helper for the decimal-comma test. It drops the cstdlib and unistd includes and the anonymous namespace, and it keeps clocale for localeconv. The helper should keep the old semantics: restore the category and LOCPATH and clean up the directory on destruction, and be const-constructible. In the test the locale object must stay alive for the whole body.

The statement-text parser change goes with this work. isIdentChar and the upper-casing stop going through the C locale, and blanks get an explicit set. The new test pins down that "begin", "rollback transaction to s", a leading comment containing "i", and "commit_if" still give ASCII upper-case words under Turkish. The existing numeric test must keep checking 2.5 and -0.125 round-trips under the comma locale.